Several image I/O functions take `OIIO::TypeDesc` by value. These are `DepthOfFormat`, `WriteImage`, the `read` lambda in `ReadImage`, and the test helper that writes fixture images. The project's convention, probably enforced by a linter, is to pass class-type parameters by const reference. These signatures should be brought in line with that convention without changing behaviour.

Right now `DepthOfFormat(OIIO::TypeDesc format)` and `WriteImage(..., OIIO::TypeDesc format)` copy the descriptor on each call. The `read` lambda in `ReadImage` and the templated test `WriteImage` do the same. Each body only reads fields such as `format.basetype`, or hands the value on to OIIO calls like `read_image` and the `ImageSpec` constructor. None of them modifies its copy. `TypeDesc` is small, so the copy costs almost nothing, but the by-value form stands out against the project's style. I am changing all four to `const OIIO::TypeDesc &` instead of suppressing the warning case by case, because that keeps every signature uniform.

The declarations in the header must change in step with the definitions, or the linker will find no match. `FormatOfDepth` returns a `TypeDesc` and stays as it is. Callers pass temporaries and constants such as `OIIO::TypeDesc::UINT8` or the result of `FormatOfDepth`, and a const reference binds to those fine, so no call site should need editing. I still need to check the remaining uses to confirm that. There is no new behaviour to test: the existing read and write round-trip tests should pass unchanged.